Adding rows to the analysis sums one at a time copies each row's texts (machine, model, operator, mould, shift, stop category) into the report that was read from it, and then tallies that copy. Those texts are only needed while the row is counted, so the copy is wasted work on every row of what can be a large import. The row-by-row path should tally straight from the row it was given, with no copying. Results must stay exactly the same: period and week groups, stop minutes, Pareto bars and the counted and set-apart totals.

Today `AnalysisSums::add(const ReportRow &row)` reads the row into a local `ReadReport`, and if the row is not set apart it assigns `report.row = row` and calls `add(const ReadReport &)`. That overload takes every text it needs from `r.row`: the machine for `machinePlace`, the shift through `periodNumber`, the stop category, and the model, machine, operator and mould for the Pareto tallies. The comment says the texts are shared, not copied. Even so, the assignment still touches every string member of the row once per row, and the row is already in hand.

The simplest fix is to make the tallying code take the row's texts and the read figures as two separate arguments. I'll add a private member that takes a `ReportRow` for the texts and a `ReadReport` for the numbers. The public `add(const ReadReport &)` becomes a thin wrapper that passes `report.row` and the report itself. The row-based `add` passes its own `row` next to the freshly read report. `periodNumber` currently takes the whole report just to get `date` and `row.shift`, so it should take a date and a shift instead. `periodOf` then passes `report.date` and `report.row.shift`, and the tallying code passes the report's date with the given row's shift. I prefer this to keeping `report.row = row` and only tuning `periodNumber`. Another option is to give `ReadReport` a pointer to its row, but that changes a type other code reads. Splitting the arguments keeps the change inside this class.

The risk is that the local report's `row` is now left as whatever reading produced, probably empty, and the report is still passed to `GroupSums::add(r)`. I need to check that `GroupSums::add` and anything else handed `r` never read `r.row`. The header comment for the new member will say the figures' own row is not looked at, and that has to be true. The `ParetoTally::add` calls and the defect-kind loop already take plain values, so they are fine. The set-apart branch returns before any tallying and keeps its `++m_apart` as it is.

Beyond the header declaration, any other caller of `periodNumber` has to switch to the date-and-shift form. I should search the project for such callers, since the signature change will break them at compile time anyway. The night-first ordering has to stay: Julian day times two, plus 0 for `Night` and 1 otherwise.

A test should feed the same rows through both paths: row by row via `add(const ReportRow &)`, and as read reports via `add(const ReadReport &)`. It should check that the period rows, weekly trend, stop minutes per category and every Pareto view come out identical. It should include a night and a day shift on the same date, so that shift grouping and label order are pinned. It should include a row with an empty mould, so the `NoMouldLabel` bucket is still used. It should also include a set-apart row, to confirm it is counted as apart and nowhere else.